Every window that opens on the project opens a fresh connection to the project database. A new connection reads the whole schema before its first statement, so each window pays that cost again. The same happens for the silent check that runs after a window closes, and for reading the site's model from the menu. When one window closes and the next opens on the same project, the connection should carry over. The carried-over connection must still behave exactly as a new one would if the file changed in between, was replaced, was made read-only, or is held locked by another program.

Today `Database::open` checks the path with QFileInfo. It rejects a missing file, a path that is too long, and an empty file. It then calls `openImpl`, which opens SQLite, sets the busy timeout and collation, and runs "SELECT count(*) FROM sqlite_master" through `sqlite3_exec`. That query is what tells a database from any other file, and on a new connection it forces SQLite to parse the whole schema. `VeskWindow::apriConnessione`, `FrmMenu::leggiModello` and `VerificaContaminanti` each open one, use it briefly and drop it. So opening one window after another repeats that schema read every time, even though nothing about the file has changed.

I want one connection that can be set aside and handed to the next opener. That means a `reopen` that mirrors `open`'s checks and errors, plus a `keep` that stores a finished connection in place of any kept before, and a `closeKept`. The stored state records the file's size, modification time, permissions, owner and group. If any of these differ at reopen, or the path is a different file, the kept connection is discarded and a new one is opened. I prefer this to asking SQLite about the schema cookie. The file check is cheap, and it also catches a replaced file and a change of mode, which SQLite's own checks would not. Read-only status in particular has to be re-derived from the new mode.

A write by another connection may leave size and time unchanged. In that case the kept connection is reused. That is fine, because SQLite itself notices the changed schema or data on the next statement and the values read are current. The readability probe should still run on reuse, so I move it into `checkReadable`. It uses a kept `Statement`, so a reused connection runs it without parsing, and a file locked by another program still yields `Busy` exactly as `open` does. `checkFile` is split out so both entry points share the path checks.

A connection inside a transaction, or in the middle of a statement, must never be kept. Handing it on would carry uncommitted work and a held lock. `keep` closes such a connection instead, which rolls it back. `keep(nullptr)` must not evict what is already kept, because an owner closing twice would otherwise lose it. That matters for `VeskWindow`: its destructor now calls `chiudiConnessione`, which moves `m_db` into `keep`, and that call may already have happened. The callers switch to `reopen`, then `keep` after use. `VerificaContaminanti` passes a busy timeout of 0 as before.

The tests use a temp table as a marker, since only the same connection can see it. Without any change, the reopened connection must show the marker. After a file replacement, a move to read-only, a different project, or a lock that made `reopen` with timeout 0 throw `Busy`, the marker must be gone. After another connection's write or new column, whichever connection comes back must read "dopo", and after the new column it must see the column `Nota`. Every case also checks `readOnly()` and the stored site name.

A second test begins a transaction, inserts a row, and keeps the connection. It then confirms another connection can write at once with timeout 0. The next reopen must see no temp tables and only the other connection's row. A window test on `FrmProprieta` should show that closing one window with Escape lets the next window find the marker, so the schema read is in fact skipped.